Calling user-defined predicates in the interpreter costs more than it should. Every clause try, retry and cut goes through small out-of-line helpers for walking the clause chain, saving and restoring the walk, entering and leaving a definition, pushing and restoring choice nodes, and cutting. Each new frame also clears its whole variable table even though a matching head fills part of it. The goal is faster clause resolution and backtracking on ordinary programs, with identical results: same solutions in the same order, same cut behaviour, and erased clauses still freed once nothing can reach them.

Today `qx_walk_next` is a single out-of-line function. It first tests `walk->indexed`, and for the common unindexed case it runs a short loop over `ins->next` that checks `qx_clause_visible` and `qx_keys_match`. `qx_save_walk` and `qx_saved_walk` only pack three words, tagging the 8-aligned clause pointers with low bits 11 so they read as small integers. `qx_definition_enter` is a bare increment. `qx_definition_leave` calls `qx_reclaim_dead_clauses` whenever `active_calls` drops to zero, even if nothing was erased. Every one of these runs once per call or per retry, so the call overhead and the wasted reclaim call add up.

My plan is to make all of these static inline in the header and keep only the indexed two-chain merge out of line, as `qx_walk_next_indexed`, since that loop is bigger and rarer. I considered inlining everything, but the merge would bloat the interpreter loop. The leave path becomes inline and only reaches reclaim when `dead_count` is nonzero, marked unlikely. That guard relies on `dead_count` being raised on every erase. Reclaim also calls `index_free` when `first_clause` is empty, and with the guard that now happens only when there are dead clauses. Both points still need a look. The node helpers change along the same lines. `qx_push_node_bare`, `qx_set_uncond` and `qx_restore_node` go inline, and the restore undoes plain ref bindings itself up to the first entry of another kind and hands the rest to `qx_untrail_to`. The interpreter gets a per-arity cache of retry alt codes, a `pop_retry_clause` helper, and a `cut_to` that handles the case of one plain retry, if-then-else or body-else node directly above the barrier. When that node is a clause retry, `cut_to` must still call `qx_definition_leave`, or `active_calls` never returns to zero.

For frame setup, the memset of all `nvars` slots in try_clause is wider than needed. I'll record `head_vars` in `qx_clause_info`, filled from `clause_shape.head_vars` in `qx_make_clause`, so the interpreter knows which leading slots a matching head sets and can skip clearing those. Before relying on this, I need to confirm two things. The clause compiler must really place head variables first. Nothing must be able to scan the frame while the head is still partly unified. The up-front `head_heap` reservation probably rules out collection there, but I want to check.

Tests should cover several cases. Backtracking through unindexed and indexed predicates should give the same answers in the same order as before. Retracting clauses while an iteration or retry node is live should leave them reachable, and they should be freed after the last leave. Cuts and if-then-else that remove a clause retry node should keep `active_calls` balanced. Deep recursion that forces a choice-area overflow should still work. A program that has an attribute or other non-ref entry on the trail should undo correctly on backtracking.